UIUtils is reached through a singleton accessor, `UIUtils::instance()`, even though it only builds widgets and holds no state worth sharing. Every call site has to fetch the instance first. Callers should be able to build card images, "more" buttons, error and message widgets directly. That removes the needless global from the UI layer.

In the card header, the constructor goes through `UIUtils::instance()` twice: once for `buildCardImage`, with a forced-portrait option, and once for `buildRightCornerMoreButton`, which opens the catalogue detail. Other pages do the same thing, and some keep a local `const UIUtils& ui` just to reach these builders. The helpers probably depend only on their arguments, so the singleton adds indirection and hides that they are free of state. Making them static members keeps the `UIUtils::` spelling at every call site and keeps the change mechanical. Moving them into a namespace would touch more than needed.

Anything that relied on the instance needs a look. The snack bar is one case: it now takes its parent widget explicitly, as SettingsPage shows with `showSnackBar(this, ...)`. The misspelled `buildLableAndDescriptionWidget` is also being renamed to `buildLabelAndDescriptionWidget`. Every remaining `instance()` caller in the project has to be updated, or the build breaks. The header's image height, the "카드상세" button text and the `CardDetailLink` object name should stay exactly as they are. A test could build the header and check that the "more" button still carries that object name and text.